When the file list is filtered, the second status panel should show the filtered count against the full total. That text is longer than the usual count and the panel's fixed width cuts it off. The panel should widen enough to show the whole count, and the window layout should follow.

Right now StatusPanels::resizeEvent sizes panel 2 from the constant Panel2Width, so the panel never changes width. A filtered count such as "n of m" can be wider than that. It gets clipped, and the user only sees it in full through the tip. I want a per-instance m_panel2Width that defaults to Panel2Width, plus SetPanel2Width to change it and relayout, the same way SetPanel3Width already works. I considered simply making the constant larger, but that wastes status bar space whenever no filter is on.

The window also needs to know how wide the text is, so Panel2TextWidth measures it with the label's font metrics. It adds the frame and margins on both sides plus a little slack, and converts the result to twips. The window can then ask for at least Panel2Width, never less. Form_Resize has to pass the current width into the layout, because panel 3 probably takes what is left. A test should check that a long filtered count widens panel 2 and that it shrinks back to Panel2Width when the filter clears.